The burst latency measurement decides a burst is done when the push counter has stayed still for a while. That guess is fragile: a pause between frames can end it too early, and stray pushes can stretch it. Each burst should be timed to the moment its typed bytes are fully consumed and a frame follows.

Right now `measure` reads `run.pushes()`, types a 50-byte burst, then spins until 20000 ms pass or 300 ms go by with no change in the push count. The burst time is the time of the last push it saw. This conflates two things. A slow redraw with a gap over 300 ms cuts the measurement short. Any unrelated push arriving later moves `last` forward. And there is no check that the terminal actually read all the bytes. If nothing is ever pushed, `last` stays 0, so a stalled run looks instant.

I want an explicit completion signal instead of a quiet-window heuristic. The runner should report when every byte has been read and a push has happened after the final read. I'll add `keysread()` on the run object for this, and its bookkeeping needs to be reset per burst, probably in `quietly` or `type`, which still needs a look. The loop will poll it until it turns true or 20000 ms pass. `last` will start at -1, so a timeout records -1 rather than 0, and how `summary` handles that is worth a look. A test should confirm that a burst that never finishes hits the timeout, and that a completed burst reports a time close to the final push rather than waiting out an idle window.